A factory preset whose file extension is capitalised, such as "Caps.AUPRESET", is listed in the preset menu, but picking it changes nothing on file systems that tell case apart. The load asks for the lowercase extension and finds no file. Every preset that is listed should load from exactly the file that was found, whatever the case of its extension, so that users never see a preset that silently does nothing.

Today scanFactoryPresets keeps only the stem and the display name for each file it finds. It probably matches "aupreset" without regard to case, since the existing test expects the capitalised file to be listed. loadPresetFile takes a bare filename string and always asks the bundle for URLForResource(filename, kPresetExtension, kPresetsFolder). On a case-sensitive volume, "X.AUPRESET" is listed and then never found. I could make the lookup case-insensitive at load time, but that means searching the directory again and guessing between files whose names differ only in case. It is simpler and exact to record, during the scan, the extension as written on disk, taken from path::extension() without its leading dot. Load then uses that. So FactoryPresetFile gains an extension field that defaults to kPresetExtension, which means the two constants must be declared before the struct. loadPresetFile takes the whole FactoryPresetFile instead of a string.

Callers have to change with it. setCurrentPreset passes files[number], and the test helpers pass brace-initialised structs. I'll rework the broken-files test so the "Caps" preset now yields 0.9 while the broken ones keep 0.125. Between cases it resets to preset 0, so a successful load can't leak into the next check.